Appending whole rows to a table always copies every value. Callers such as the loaders that build each row as a fresh vector and never use it again pay for a second copy of every string. Appending should also be able to take over a row the caller no longer needs. Each value must still be kept to its field's type and width. Missing values must end up null and extra values must be ignored, just as they are today.

Today AppendRow(const std::vector<TValue>&) calls Append, then walks up to min(values.size(), Buffer_.size()) slots. For each slot it either copies the value as it is or copies it through Coerce into Buffer_, and then it calls Post. Strings are always re-coerced because of cutting. So even a row the caller throws away is copied slot by slot. I want an rvalue overload that checks State_ is Browse, or throws AlreadyEditing. It then resizes the incoming vector to StoredFieldCount(), which pads with nulls and drops extras, and swaps it into Buffer_. Last, it sets EditRow_ to null and State_ to Insert, which matches what the copying path gets from Append.

To keep one set of coercion rules, I'm moving the per-slot logic into a private CoerceBuffer that works in place on Buffer_. It moves each value into Coerce only when it isn't null and either isn't already of the field's type or belongs to a string field. The copying overload then just fills Buffer_ and calls it.

A test should cover both overloads. It should check integer parsing from a string, string cutting counted in characters, short and long rows, and the error when the table is already inserting.